The cross-process reload benchmark reports the time from a post to the reloaded snapshot in the other process. It is compared with a separate bare-datagram benchmark that sends back to back, so the receiver there is never idle for long. In the reload benchmark, the receiver has sat idle while the preferences file was written. That makes the comparison unfair. I want the reload benchmark to measure a bare datagram under the same conditions, interleaved with its posts, and to report that datagram's median and p99 next to its own, with the ratios between them.

Today PostToReloadedSnapshotInAnotherProcess forks a fresh poster process, and runPoster writes two doubles per post over a pipe: the time to the reloaded snapshot and the time the post call took. The only baseline is DatagramBetweenProcesses. It builds its own socketpair and pipe, forks an echo child, and sends one byte after another. It is a valid floor, but it is the wrong comparison. Each reload is preceded by writePreferences, which writes the file and flushes it, so the receiving process has probably been asleep for a while before the doorbell wakes it. A receiver that wakes from a longer idle period plausibly pays more, in scheduler wake-up and maybe CPU frequency. Part of the reload latency may therefore be the cost of waking at all, not of our reload path, and the back-to-back numbers cannot separate the two.

The fix is to measure a bare datagram inside the poster loop, under the same conditions. I'll pull the echo logic out of DatagramBetweenProcesses into a small DatagramEcho struct with start, roundTrip and stop. Both benchmarks then share one implementation and cannot drift apart. start creates the socketpair with SOCK_CLOEXEC and the reply pipe with pipe2 and O_CLOEXEC. I want the close-on-exec flags because the poster also starts the reload peer, and I don't want these descriptors leaking into anything it execs. That needs fcntl.h. roundTrip times from just before send to the time the echo child reads on waking, which is the same shape as the reload measurement. stop closes both ends, sends SIGTERM and waits for the child.

In the loop, once waitForName returns, I call writePreferences with the same name again and then take echo.roundTrip(). This way the echo child has also been idle across a file write and flush before its datagram arrives. The alternative, sending the datagram right after the reload, would catch the receiver still warm and just reproduce the back-to-back floor. Writing the same name again matters: the reload peer should see no new name, so it should not start a reload that overlaps the datagram. Whether rewriting identical contents still wakes the peer through its own notification needs a look. If it does, the datagram would compete with that wake-up, although it would still be a fair same-conditions sample.

The sample grows to three doubles, and the reader side of the pipe must match exactly. Both use sizeof sample, so the read loop still stops on a short read. I'll collect the third value into a datagrams vector. Then I report datagram_median_us and datagram_p99_us, plus median_ratio and p99_ratio against the reload figures. The ratios are the number we actually care about. Warm-up generations are still dropped for the datagram samples too, because the write stays under the generation > kWarmUp check.

DatagramBetweenProcesses stays as the floor, with its comment changed to say it is back to back and the receiver is never idle for long. Its loop becomes roundTrip plus SetIterationTime. This also fixes some looseness in the old code: it ignored socketpair's result and send's return value, and it never closed the read end of the reply pipe. The shared helper now aborts on a failed send and closes every descriptor.

To check it, both Args of the reload benchmark should report all four new counters, with finite ratios and a datagram median that is not zero. The idle-case datagram median should be at least comparable to DatagramBetweenProcesses, and probably higher. The run must finish the full 2000 iterations without aborting. If it stopped early, the pipe protocol and the latencies vector would be out of step.